When a start is run again on a server that is already running, and its settings file gives a port that is not a number while also naming an alternate port, the reading fails before the port is set up. The serial control still holds the earlier start's port, though, so the trigger keeps polling and a cycle, or a slave's restart inside its loop, quietly opens that old port again and sends on it. Such a start should leave the port closed until a start with good settings, as a refused port already does. It should also keep the reporter's error text and stop the slave loop.

Today only a refused setting keeps the line closed. `CommunicationInitialize` clears `refusedSetting_`, runs the start statements, and calls `keepLineClosed` only when `lineRefused()` is true. `mayOpenAgain`, `afterTimeout` and the slave's `TimerTrigger_Timer` loop all test `lineRefused()` as well. A start that stops earlier, because reading the settings file failed, refuses nothing. So none of these guards fire. The control still holds the port number and line settings from the previous start, `mayOpenAgain` sees a real port, and the next cycle or time-out opens that port and sends. Nobody configured that port now.

The real condition is not "something was refused" but "this start did not reach the step that gives the control its port settings". I plan to track that directly with a `lineSetUp_` flag. It is cleared at the top of `CommunicationInitialize` and set in `runStartStep` right after `setPortSettings()`. A `lineKeptClosed()` accessor combines it with `lineRefused()`. It starts out true, because before any start the control holds no port of its own, and the existing `NoPort` check in `mayOpenAgain` already covers that case. I could try to detect the failed file read itself, through `settings.fileUnread` or the reporter's description. But the file is only one way a start can end early, and whether the port steps ran is what decides whether the old port is trustworthy. `mayOpenAgain`, `afterTimeout` and the slave loop condition then switch to `lineKeptClosed()`. The end of `CommunicationInitialize` calls `keepLineClosed` when the start was not superseded and the line is kept closed.

`keepLineClosed` needs two branches. Both disable `TimerTrigger`, because an earlier start may have enabled it, and both set `OnlineError`. For a start that was not refused there is no `refusedSetting_` to name. So it logs that the start ended before the port was set up and that the port stays closed until a start with good settings. It then returns without touching `OnlineErrorDescription`, so clients keep the reporter's wording ("The file was not found or could be missing some data"). The refused branch keeps its current text and file handling.

Separately, `sendDueFrame` leaves `exchange.portTried` set after a reopen that succeeded and sent the frame. A line that then hangs up during the wait for the answer would get no reopen at its time-out, because the flag claims the attempt was already spent. Clearing it once the frame is out fixes that. I'll also reword the `Exchange` comment to say the flag means the frame did not go out after its one attempt. The slave test stub should answer through `sendDueFrame` instead of writing to `msCom1()` directly. It gets a `beforeAnswer` hook so a test can drop the line between question and answer.

For tests, I'll turn the slave restart test into a two-case loop, port "0" and port "abc". Each case checks that the loop ends after one decode, the port is closed, the trigger is off, `OnlineError` is set, the description matches its case, the "stays closed" line is logged once since a log mark, and nothing is "opened again". Decoded frames and `OnlineStarted` are reset between cases.

A typed port test runs a good start, enables the trigger, restarts with "abc", and checks the same state and the new log line. It then fires a trigger cycle with a changed value and checks that nothing is opened, nothing is sent, and the far end reads nothing. A last slave test closes the master and links a successor pty before the answer. It checks that the reply reaches the successor, that "The comport wasn't open.... Opening!" is logged once with the matching description, and that the "hung up: opened again" line appears once. The port is closed at the end before the successor goes.